The journal should be read once per run and shared between the file's records and the work table's daily sums, even across several sets. The reference way of generating must keep its current output: its records come from its own database statement, not from a read the program groups.

`ReferenciaGeracao` overrides `percorrerDiario` to take its records from the statement. It also starts no refill beside the first files, because the work-table step fills the table itself. The base class is getting a virtual `lerDiario` that reads and groups through `DiarioAgrupado::ler`. `TGeracao` will call it first and, when it gets a read back, write the records through `PercorrerLido`. If the reference way inherited that default, its own `percorrerDiario` would be skipped and its records would change. So I override `lerDiario` to return `nullptr`. It is a one-line opt-out, and I am not bending the base read to fit.

A null read sends `TGeracao` down the old path. It calls `saldos.usarLinhas(nullptr)`, then the source's own `percorrerDiario`, and the database groups the work table. In a shared multi-set run, `lido` stays null, so each set calls the override again. That costs nothing.

The base `percorrerDiario` dereferences whatever `lerDiario` returns. That is fine here only because this class overrides `percorrerDiario`; I should check that no other source returns null without doing the same.

A test should pin down that a reference run produces the same records and work table as before.